Name lookups in the project's document list are slow on large projects. Every lookup by name, whether exact or ignoring case, and whether or not it skips entries that have no document, walks the whole list and compares each name. With thousands of documents, operations that look names up repeatedly, such as adding files and checking for duplicates, get noticeably slow. Lookups should stay fast at that size. They must still return the same first match as today, and they must stay correct while entries are added, removed, renamed or cleared.

Right now `TDocumentList::IndexOf` loops from index 0 and returns the first entry whose `Name.compare(name, cs)` is zero. `TProject::IndexOfDocumentNamed` has its own copy of that loop that also skips entries whose `Document` is null. Both cost time proportional to the list length on every call, and a caller that looks names up once per file ends up quadratic. I want one indexed path that both can use. So `IndexOf` gains a `withDocument` flag, and `IndexOfDocumentNamed` just forwards to it.

The index maps each case-folded name to the indices of the entries that have it. Both sensitivities can share it: names that are equal exactly, or equal ignoring case, fold to the same key. Within a bucket I still apply the real `compare` with `cs`, plus the document check. The bucket holds indices in ascending order, so "first match" means the same as it does now. A multi-hash would not guarantee that order, so I use a vector per key.

The index is built lazily on the first lookup, which means the members are `mutable` since `IndexOf` is const. Appending is the common case. `Add` and `AddWithoutDocument` record the new last index, but only when the index is already built. Otherwise the next lookup builds it anyway.

`Delete` shifts every later index, and `SetName` moves an entry between keys. Patching the index for those is fiddly, and a delete is already linear, so both simply mark the index invalid. `Clear` empties it. I should check that nothing else writes to `FItems` without going through these methods.

A test should add names including a non-ASCII one that differs only in case. It should remove an earlier entry and confirm that a later document is still found at its shifted index. It should also rename an entry, re-add a removed name, and append after a rebuild.